The score panel's rank line overlaps the timer when the rank text is long. For example, "Grand Master. 155/155 (100.0%)" runs past the point where the timer is drawn, so the two texts collide and neither reads cleanly. Long rank strings should fit in the space before the timer, leaving a small gap. Shorter ranks should look exactly as they do today.

In `ScorePanel::OnPaint` the rank string from `suite::SkillRankText` is drawn at `kRankTextAt` in the panel font, which is probably point size `kPanelFontSize` (70). The timer is then drawn at `kTimerTextAt` (x = 150) in the same font. Nothing limits the rank's width. A top rank name combined with three-digit counts and a percentage is wider than `kTimerTextAt.x - kRankTextAt.x`, so it runs under the timer. Truncating or moving the timer would lose information or change the layout. Shrinking only the rank's font keeps everything else where it is.

I measure the rank with `dc.GetTextExtent` against the available width minus a small gap. While it is too wide, I step the point size down from the panel size in fixed steps, recreating a local `CFont` each time, down to a floor. Before deleting the old font I reselect the panel font so that a font still selected into the DC is never deleted. Once the rank is drawn, I select the panel font again so the timer text keeps its usual size. If the text still doesn't fit at the smallest size, it is drawn at that size anyway. Readability there matters more than a perfect fit, and the overlap is then much smaller. A short rank never enters the loop, so its appearance does not change. It is probably worth checking whether other long rank names need the smaller sizes too. The thing to pin down is that the widest rank ends before the timer's x position, while short ranks keep the panel font.